When "Search Exhaustive" is ticked in Step 2 of the Desktop Recovery wizard, the range page only commits a manual range. It never starts a search for lost partitions on a disk whose tables are gone. The search should cover FAT and NTFS alike, whatever type the user picked. Picking a found volume in the list should then apply that volume and show its details.

Today PartitionRange::next always calls commitManualRange, so the lost-partition state is never reset or set up from the range page. That setup lives inline in commitLostPartitionRange and covers LostPartitionSearch, ExhaustiveSearch, LostSearchPass, SelectedFoundFileSystem, the scope, foundFileSystems and lostSearch. I will pull it into a local helper and declare a new entry, commitLostSearchRange, in this header. It keeps the range page's own checks and messages by going through commitManualRange first, then starts the search with scope All. A user who lost the table seldom knows every type it held, and one read of the range serves both FAT and NTFS. The page picks this path only when LostPartitionSearch is set and RecoveryMode is Desktop Recovery.

The list also needs a selection call that returns what it shows: type, layout, start and end. So chooseFoundFileSystem becomes selectFoundFileSystem returning LostChoice. An inferred volume's end falls back to PartitionEnd when lostSearch.rangeEnd is zero. A wizard test should run this on the disk whose tables are gone. It should check the four listed volumes, that the FAT32 tree holds only its own files, that a saved file matches byte for byte, and that a ".ST2C" log reloads.